When a chapter's questions cannot be read, the contents window currently puts the pressed title back to what it said before the press. This applies to both the chapter buttons and the chapter palette. The wanted behaviour is simpler: the failure is reported and the question window stays as it was, but the pressed title keeps what the press wrote. A failed open should then leave no different trace than any other press.

Today `handOver` shows the read error and returns false, and `openChapter` passes that result on. Two callers act on it. `ChapterButtons::cmd_MouseDown` stashes txtK's text in `titleBeforePress_`, and `cmd_Click` takes it with `std::exchange` and writes it back when `openChapter` fails. `editing::openChapterFromPalette` saves the old text itself and restores it the same way. That is two copies of the same bookkeeping, one of them spread across two mouse events, and its only reason is a failure case. I'd rather drop the result entirely: `handOver` and `openChapter` become void, and the failure path simply returns after the message. Keeping the bool but ignoring it would leave a promise in the header that nobody honours.

Beyond this file, the header comment has to lose its "False when…" sentence. `titleBeforePress_` and its `<optional>` include go, along with `<utility>`. The palette function shrinks to setting txtK and calling `openChapter`, so its `TextBox.h` include and its comment about restoring go too. The installer and `frmQ` branches of `cmd_Click` never used the saved title, so they are unaffected. A test should force a read failure from both a chapter button and the palette. It should check that the message appears, that the question window keeps its set and panels, and that txtK holds the pressed title afterwards.